Several Imprimo test files each parse `pdftotext -bbox` output on their own to get page sizes and word boxes. The paper and pages tests are about to need this more, so they should share one reader for PDF words and their boxes instead of duplicating the parsing.

Right now the paper tests have a local `wordsOf` with private `Word` and `Page` structs. It runs pdftotext with -bbox and UTF-8, then matches `<page width height>` and `<word xMin… yMax>` with a regex. The pages tests have their own `pageWords`, using a narrower regex that keeps only the text and the top y of each word. The two copies parse the same output differently. New tests for tables, headings and page counts would only add more copies.

I'll declare `PdfWord` and `PdfPage` (a page's size plus its words, with boxes in points from the top left) and `pdfPages` in the shared test header, next to `runTool` and `pictureSizes`. That is why it now pulls in QList, QRectF and QSizeF. The paper tests keep `Word`/`Page` as aliases. `pageWords` rebuilds its list from `box.top()`. A word seen before any page is still dropped. Existing assertions, such as the page-number margin check, should pass unchanged against the shared reader.